Several source files each carry their own private copy of the same small helper that turns an octet into two uppercase hex digits. One of them also has a helper that hex-encodes a whole octet sequence, and another has a helper that wraps an octet vector in a QByteArray. These copies can drift apart, and they clutter files whose real work is PDU parsing and building. Keep one shared definition of each helper and have the existing code use it. The hex text produced and every error message must stay exactly as it is today.

The user-data header reader has its own anonymous-namespace hexOctet, which uses a "0123456789ABCDEF" table. It uses it to name the IEI in its length errors for the concatenation and port elements. The PDU reader and the encoder have identical copies. The reader also has hexOf over a whole octet vector, and the encoder builds the same loop by hand inside its semiOctets. The status-report code has a local bytes() that copies an octet vector into a QByteArray. The only cause is duplication, so I will put these into shared headers and include them where needed: HexOctet and HexOctets in hexoctets.h, OctetBytes in octetbytes.h.

In this file I remove the local hexOctet and call HexOctet. The shared helper must keep the same uppercase, two-digit, low-byte-only output, because the encoder calls it as HexOctet(u >> 8) + HexOctet(u), and that relies on the masking to the low byte. While I am in this file I rename TFault to TElementFault. The PDU reader has its own TFault with different fields (a TPduError, message and octet). Both now pull in the same new header, and a distinct name makes the two easy to tell apart when reading or grepping, even though each sits in its own anonymous namespace. The throw sites and the catch in ReadHeaderElements change to the new name, and the what/at fields are unchanged. In the reader I also rename semiOctets to readSemiOctets, and in the encoder to semiOctetHex, so the two functions with opposite jobs no longer share a name.

I considered leaving the copies as they are and only renaming them. But a shared header is the only thing that really prevents drift, and keeping the functions in anonymous namespaces gives no benefit for something this small. I still need to check that hexOf has no remaining callers in the reader, since its definition goes away.

Tests should pin down the exact error strings: a concatenation element with the wrong length must still report its IEI as two uppercase hex digits and the errorAt offset. A port element with IEI 0x05 and the wrong length must say "not 4". The encoder's output PDUs must be byte-for-byte the same as before.